The benchmark sources don't match the project's formatting style. Headers are out of order, a long counter assignment wraps awkwardly, and benchmark registration chains put several calls on one line. That makes them stand out from the rest of the code and produces noisy diffs whenever the formatter is run. The benchmark files should be brought in line with the formatter's output, with no change in behaviour.

This file registers BM_FormatFloat, which reports a values_per_s rate counter. It also registers several RunCli captures that run the CLI with different duration and time-step arguments. All of that is correct. The problem is purely layout. The string header sits before the POSIX headers sys/resource.h, sys/wait.h and unistd.h, where the formatter's include sorting expects it after them. The benchmark::Counter assignment breaks inside the call instead of after the equals sign. The million_steps and hundred_thousand_steps chains stack Unit, UseRealTime and Iterations on one continuation line. The companion window-run benchmark has the same issue with its Args chain.

I'll apply the formatter's output rather than hand-tune anything. That means one chained call per line, string moved after unistd.h, and the counter call wrapped whole on the next line. No arguments, units, iteration counts or counter flags change. Reordering the standard header can't alter what is declared, so it's harmless. The companion file needs the same treatment so the two files stay consistent. No new test is needed. The check is that the benchmarks still build and register the same cases, and that running the formatter again leaves both files untouched.